Generated RSS feeds stamp their lastBuildDate with the current clock time, so every run tells readers the channel changed even when nothing in the folder did. That defeats caching and change detection in feed readers and makes regenerated feeds differ needlessly. The feed's build date should instead reflect when the folder's content last actually changed: a file added, removed or modified. Listing a folder therefore needs to yield each file's modification time as well as the newest modification seen across the folder and its files, so the writer can report a stable, meaningful date.

Right now FileLister::setPath, in both overloads, resets its state by hand and then records only a size per file, taken from fs::plainFileSize or fs::regularFileSize. Nothing about time survives the listing, so the feed writer has no choice but to ask a clock. I want the lister to carry each file's mtime and a folder-wide maximum, because the listing already does one stat per file. Reading st_mtime from that same stat is free, whereas re-statting in the writer would double the syscalls.

Since fs::FileFacts now bundles size and modified, add takes the facts struct, stores both in Entry, and folds facts.modified into m_lastModified. The two setPath overloads shared an identical reset block, and now there is one more field to clear. So I'm pulling that block into a small start(folder) helper, to avoid a third copy drifting out of sync. It still uses m_names.resize(0) to keep capacity.

The folder's own mtime matters. Deleting a file changes no surviving file's mtime, but it does bump the directory's. So after opening the stream I seed m_lastModified from fs::folderModified(stream.fd()), falling back to 0 if fstat fails, and let add raise it. A rename inside the folder is covered the same way. For links, regularFileFacts follows them (fstatat with flags 0), so the time is the target's, which matches what the size already reports. One subtlety: on a read error the existing code clears m_files, but m_lastModified may hold a stale value; callers get an error status, so that is probably fine, though worth a look. An empty folder yields just the directory's mtime.

The old size-only helpers go away in favour of regularFileFacts and plainFileFacts. The header comments need updating, and mayBePlainFile's comment needs to point at the new name. FeedWriter then drops its Clock and uses lastModified() for lastBuildDate. Tests should pin down that lastModified() equals the newest file mtime when files are newer than the folder, and the folder mtime after a deletion. They should also check that fileModified returns a link target's time, and that listing a second folder resets the value rather than carrying over the previous maximum.